The application context currently owns the report variables by value. As a result, the settings-level context is tied to the reports layer, and every holder of a context gets a variable store whether or not it needs one. The goal is for the context to refer to a variable store that belongs to whoever runs the modules: the program's module runner, tests and sample tools. The bank preparation code and template reports should keep working against that store. This lets the context live among the settings headers without pulling report internals into them.

Right now TDModBank reaches the variables through context_.variables as a plain member. It does this in CurrentRecordSettings, where it takes Slot pointers for bViewMan, SCH_MAN, KART_MAN and so on. It also does it in SetRunWideVariables, in the mode 1 address branch of FillRecordValues, and in the lazy creation of the InHand, SumPropis and NotViewMan slots. The context also carries a catalogue pointer and a library pointer that ProgramRunModules sets and clears. Turning variables into a non-owning pointer follows that same pattern, so nothing new is needed. Each use in this file becomes a dereference of context_.variables. The references taken stay ReportVariables&, so the code after them doesn't change.

Since the context no longer defines the variables type, this file has to include reports/report_variables.h itself. The context, startup, look and lookups headers are also moving out of main/common/prepare into settings and lookups, so the include paths change with them. A null pointer is now possible. I won't add checks here, because the runner sets the pointer in its constructor, before any module exists, and clears it in its destructor after the modules are gone. The slot pointers cached in settings_ point into the store, so the store has to outlive the bank module. ProgramRunModules declares variables_ before library_ and the modules, which gives it that lifetime. The test fixture and the sample mains also need to declare their own store before the context and point the context at it. TemplateReport copies the pointer instead of taking an address.

The tests should keep confirming the same behaviour through the pointer. A cancelled dialog should leave the store with zero entries. The run-wide variables should carry their defaults and the values read from settings. RecCount should match the number of printed records. The forms-over-tables fixture should keep setting per-record variables through the shared store.